Several source and test lines run past the project's line-length limit and do not match what the formatter produces. I want the code brought back in line with the formatter so that diffs stay clean and a format check passes, with no change in behaviour.

In the Screen2bmp test FailuresLeaveStandardOutputEmpty, the cases table pairs each input with the exact error text that should go to standard error. The not_xml entry sits on one long line. The short_text entry just below is already split, with the expected message on its own line under the opening brace. The same kind of overlong line turns up in the reader, the column unpacker, the wasm entry points and screen2bmp's main path, so I am reflowing them all the way the formatter would, not hand-picking a style.

For this entry I only need to move the expected string onto a second line, indented like short_text. The concatenation of "screen2bmp: ", not_xml, and ":2: not well-formed XML: an end tag that does not match the element it closes\n" must stay byte for byte the same, including the trailing newline. Otherwise the test would assert something new. No new test is needed. The existing case should pass unchanged after the reflow, and rerunning the formatter should leave the file as it is.